Decoding a TIFF page today reads the whole page into memory before converting it. That limits how large a picture can be opened. Pages should be decoded a band at a time, one strip or one row of tiles high. Output must not change, and that includes pages whose height is not a multiple of the strip or tile height.

At present ReadPlanes allocates scanline × length × planes bytes and fills the whole page. For strips it uses TIFFReadEncodedStrip with rowsPerStrip clamped to the page length. For tiles it copies each tile row into the full buffer. The size check divides kMaxPixelBytes by the full page length, so a tall page is refused even when one band of it would fit. I am replacing this with a BandReader that holds only one band of rows per plane, where the band is clamped to between 1 and t.length. The limit check then uses the band height rather than the page height. Callers that walk the rows probably have to ask for the next band instead of indexing the whole page, and that needs a look.

The risky cases are the last short band and strip or tile boundaries that fall mid-page. The existing sample tests use a single band, so they would not catch an offset error across bands. I am adding a 2-wide signed 8-bit grey page 20 rows high, with distinct values on every row. It goes through strips of 3 rows, which leaves a final band of 2 rows. It also goes through 16×16 tiles, which gives a second tile row of 4 rows. Both expect every pixel to be its byte XOR 0x80 as grey.